The test that checks each title-bar icon size against its hand-drawn image breaks when the machine runs with display scaling above 100%. It should check the drawn artwork at every size, whatever the screen's scaling, so it only fails when the artwork is really wrong.

Right now the test loops over the sizes 16, 32, 48 and 64. For each one it asks AppIcon() for a pixmap by a single integer extent and compares that image with the matching numora-N.png resource, converted to premultiplied ARGB32. The single-extent overload probably takes the application's device pixel ratio into account. With display scaling above 100%, the icon then hands back a larger or rescaled pixmap, and the image no longer equals the plain PNG. So the comparison depends on the test machine's display settings and not on the artwork.

I will call the overload that takes a QSize and an explicit device pixel ratio, and pass 1.0, so each request maps to the one image drawn for that size. I could instead force the scale factor for the whole test run, but that changes every other widget check in this test. I could also scale the expected image, but that would hide the very scaling the comment says must not happen. The check still has to show that each size gives exactly its own PNG.